Analysis only runs on typed text, so a chord played on a keyboard has to be spelled out as text and parsed again just to get scored and echoed. I want played notes analysed as they are, with the same recognised-notes echo a typed entry gets.

Today runAnalysis(const char*) parses the entry, keeps the NoteEntry in Analysis.entry, scores pitchSetOf(entry, NoNote) and returns the echo the parse built. The echo therefore exists only as a by-product of parsing. A chord from the held keys reaches analysis only by way of the text that writeChord builds. Building a string and parsing it back would lose nothing visible, but it is a roundabout path. The better plan is to make runAnalysis take a PitchSet and keep the text version as a thin wrapper. That means this file has to produce the echo from a PitchSet on its own.

The layout is two blanks, then for each note in the set's order a letter, an accidental and a blank. A written spelling keeps its letter. Its 'b' or '*' accidental becomes '%', and the exact meaning of '*' in the spelling is unclear to me. An unwritten note takes its two-character entry from FlatNames when set.flats is set and from SharpNames otherwise, so naturals end in a blank. An empty set gives just the two blanks. EchoCapacity has to hold the two blanks, three characters per note and the terminator, and I still need to check it against the largest count a set can hold. A test should pin down that writeEcho on a parsed entry's set reproduces the parse's echo, including flats and spellings. It should also check that the played-chord path echoes sharp names.